The --epoch-column option can only be given as a column position. A header name, the way --columns already accepts names, does not work. Users want to name the epoch column by its header name and have it resolved against each input's header line. A name that matches no column, or a column that already holds a coordinate, should be reported as a clear error.

Today HeaderSettings carries the --columns selection and the output names. readHeader resolves selection names against the header's fields only when selection->namesAny() holds, so an epoch column given by name has nowhere to be resolved. I'll add an optional ColumnReference for the epoch to HeaderSettings, defaulting to empty, so the header reader can resolve it per input just as it resolves --columns. A position can still be fixed in the base layout up front. Only a name (position 0) needs the header.

The header code has to split the fields whenever either kind of name is present. After resolving, it should check that the epoch index doesn't collide with a coordinate column, and prefix epoch problems with the option text. The positional collision check belongs at setup, but only when no names are involved. Tests should cover an epoch named in the header, an unknown name failing at the header line, and a named epoch column that coincides with a picked coordinate column.